Opening a large mailer log is slow, and the window shows nothing useful for a long time. It stays empty until the whole file has been read and indexed, and only then does analysis start. Load time and analysis time simply add up. When there is no cut to apply, I want the window to show lines as they are read and the analysis to run while the file is still loading, so a gigabyte log is usable sooner. A failed or cancelled load must still leave a sensible state. The scroll bar must also size correctly for a last line that has no line feed yet.

Today LoadFile reads the file into a separate text and keeps the present text untouched until the read succeeds. That suits a load that must be cut afterwards. It also means the viewer sees nothing until the end, and the analysis can only begin once LoadFile returns. IndexFile drives the reading with progress reports, and lines are indexed through Push. MaxLen is the only measure of line length.

I need a second way to load, one that grows the text itself piece by piece. Each indexed piece should go to a consumer on the indexing thread, so the analysis runs there while the other thread reads. I will keep LoadFile as it is, because the cut path relies on its contract that a failure keeps the present text. I will add LoadFileInPlace, which takes a LoadSink with two callbacks. Start fires before the first piece of each reading of the file, because a file found shorter than what was already read is read again from its start, and the consumer must begin afresh. Piece fires after each piece is indexed, with the bytes valid only during the call. IndexFile gets an eachPiece callback so both loads share one reading loop.

Indexing also has to get cheaper on the consuming thread. I will replace Push with IndexScanned, which takes line-feed offsets already found plus the longest inner line. Finding line feeds then splits in two steps: a bitmask per 64 bytes is built on the reading thread while the bytes are still in cache, and the offsets are extracted on the indexing thread. That balances the two cores.

Growing in place raises some edge cases. The trailing line has no LF until a later piece closes it, and the window measures the text while it grows. So MaxLen will count only lines a LF closed, a new OpenLen will track the open last line, and MaxLineLength will return the larger of the two. A file that cannot be opened leaves the text as it was. A load that fails later, or is stopped through progress, leaves the text empty, because the old content is already gone. In the viewer, LoadFromFileInPlace maps Start to TextReplaced and Piece to TextGrew. The child form uses this path only when CutSize is zero or less. While loading in place, its KeepLoading no longer lets events run itself, since the pass does so on the same clock.

Tests should pin down several things. An in-place load yields the same lines and the same MaxLineLength as LoadFile. The pieces, concatenated, equal the file. Start comes before any piece. A file that cannot be opened leaves the prior text, and a stop leaves an empty text. A last line without a LF is counted in MaxLineLength, including one that spans several pieces.